The `toss_setup` struct carries its results in fields named after screen widgets: `label1`, `label2`, `label3`, and comments pointing to `Command2`/`Command3`. Reading or using the toss result calls for knowing that old form layout. The fields should say what they hold: the toss message, each side's name, and whether the person may bat or bowl.

`cpu_toss` fills a `toss_setup`. It sets the announcement text in `label1`. It puts `bowling_team_name` in `label2` as the person's side and `batting_team_name` in `label3` as the computer's side. When the computer wins and chooses, it clears `bat_enabled` or `bowl_enabled`. Those two flags already have decent names, but their comments only say "Command2" and "Command3". I rename the three string fields to `message`, `person_side` and `computer_side`, and rewrite the two comments to say what the flags mean. Defaults and types stay as they are.

Every place that reads `label1`–`label3` has to follow. That includes the `cpu_toss` definition and probably the toss window that shows these values. That window is also moving to descriptive object names like `bat_button` and `bowl_button`, so the test cases need to look widgets up by those names. The tests should still pin down the same behaviour: the message text, which button is enabled, and which side bats first.